Every difference file starts with a fixed-width header: 64-bit fields for the sizes and a fixed-size record for each chunk. For small differences this header can outweigh the data it describes. Newly written difference files should use a more compact header. Files written in the current format must still apply exactly as they do now. The header should stay strictly validated, and any given header should have only one valid byte encoding, so a damaged or odd file is still rejected.

Today the header is `kFormatVersion` 1. It has a 62-byte fixed part up to the name, then 49 bytes per chunk, with sizes written by `put64`. Because its length doesn't depend on the chunk data sizes, `makeDifference` writes a placeholder header, streams each chunk's data to the file, then seeks back and rewrites the header. That layout is where the waste is.

I'll bump the version to 2 and keep version 1 as `kFirstFormatVersion`. The new layout is magic, version and method, followed by LEB128-style varints. The common single-chunk case covers both whole files, so I only write its stream sizes. The file's last stream is whatever remains after the others. `encodeHeader` copies that single chunk's method into the header's method so the reader can take it from there.

A `streamCount` helper gives the number of streams per method: zstd 1, match 3, exe 3, mixed 0. The header's length now depends on the data sizes, so the placeholder trick is gone. `makeDifference` collects the chunk data in memory, encodes the header, then opens and writes the file. This probably costs extra memory for large inputs, which still needs a look.

For parsing, I'll split the version 1 reader into `parseFirstFormat`. The checks both layouts need (name, ranges, sizes adding up to the file) go into `checkParsedHeader`, and `parseHeader` dispatches on the version. `Header::version` records which version was read. The compact reader runs a CRC over every byte it consumes. Varints must be in shortest form with at most 10 bytes, and the tenth byte may be at most 1. This keeps one encoding per header and rejects overflow. The fuzz harness needs to build compact headers, including a two-chunk case.

Tests should cover:
- round-trips of single-chunk and multi-chunk files;
- version 1 files still applying;
- rejection of padded, zero-terminated or overlong varints;
- rejection of a bad CRC;
- an implied last stream that ends up negative or inconsistent with the file size.